The MFC-style UI shim over Qt has collected wrappers that nothing calls. These are CListCtrl::DeleteColumn and SetSelectionMark, the out-parameter overload of CWnd::GetWindowText, CWnd::IsWindowEnabled, and AfxMessageBox. Dead surface still has to be maintained and kept consistent with the rest of the layer, so these should go.

Probably nothing in the project still calls these members; I still need to search the whole project before deleting them. DeleteColumn rebuilds the column list without the entry at the index and returns FALSE when there is no tree or the index is out of range. SetSelectionMark clears the selection and selects the row from topLevelItem. The GetWindowText overload that fills a reference only forwards to the value-returning version, and that version stays. IsWindowEnabled only checks that there is a widget and reads isEnabled. AfxMessageBox is a thin call to ShowMessageBox with a null owner and AfxGetAppName as the caption. It is the one reason prompts.cpp includes win_app.h, so that include goes as well.

I am removing them rather than marking them deprecated, because nothing depends on them and shims can be added back when a caller appears. Each declaration goes together with its definition so that no orphan declarations are left behind. The test here is a clean build of everything. The remaining members, such as GetNextItem, EnableWindow and ShowMessageBox with its responder hook, should behave exactly as before, and their existing tests should still pass.